The simulated disk drive charges read time without modelling the disc spinning while a file is open, so reading a file in pieces costs the same as, or more than, one big read. Reads should reflect a drive that keeps streaming data ahead between calls.

Right now this simulated drive class keeps a clock, a cost table, fault rules, a log of commands run and an open counter, and nothing per open file. So every read is costed on its own. Time the program spends between reads is never credited, even though a real drive keeps pulling data off the disc during that gap. I want to track, per FileHandle, the byte the next read starts at and how far the disc has got as of a given time. I'll keep this in a std::map from handle to a small struct holding position, streamed and when. A per-file map is the obvious home because handles already key the open files. A single global stream would be wrong once two files are open at once.

I'll add two helpers. catch_up advances streamed by however much time has passed since when. wait_for advances the clock only until streamed covers the requested end. Edge cases: streamed should probably be capped at file size, a seek or rewind has to reset things, and the entry must be erased on close. A test should check that a read issued after a long pause finishes almost at once, while back-to-back reads still wait.